When the head answers a request late, the retry's read gets the first answer, and the head then answers the retransmission as well. That second answer comes in after the purge and is taken as the reply to the next request, so every exchange after it is off by one. A late duplicate answer must never be taken as the answer to a later request.

Today ReadPort calls platform_.Read and then purges the receive side at once, both on success and on failure. The purge only takes what has already arrived. So if the earlier read timed out or ended short, and this read is satisfied by the head's late answer to the first attempt, the head's answer to the retransmission is still on the wire. It lands after the purge, and the next request's read picks it up. I want to remember whether the last read ended short or failed. If so, a full read that follows waits about long enough for a second answer of the same length to arrive before purging. That is count bytes at twelve bits a byte for the configured baud, falling back to 9600 when Dcb.BaudRate is zero, plus a 10 ms turn-around. I rejected a fixed delay on every read because it slows all traffic. Only reads after a short or failed one pay the wait.

The flag goes in the class as a member, along with a private helper declaration. A pty test should pin the scenario down. First an unanswered read. Then the head sends two ACKs 2 ms apart, then expects ENQ and replies "OK". The test checks that the next request's read returns exactly those two bytes.